Compressing a source that only looks like audio currently succeeds and quietly produces garbage. A text file with a few MPEG frames at the front, another codec's data under an MPEG name, or a badly damaged stream all decode to a short sliver of sound without any error, because undecodable data is skipped. The result is a "successful" output far shorter than the source. The compressor should refuse such sources with a clear error naming the file. It should still accept a stream with a few damaged frames, such as one burst of bad bytes, so ordinary corruption keeps converting.

Right now ConvertData loops over the source data, feeds the transcoder and writes the encoded samples. When it reaches the last chunk it returns true. Nothing checks how much of the source actually became audio. The decoder skips AVERROR_INVALIDDATA both from send and from receive, so a source can be mostly junk and still pass. The decoder needs to count what it did: packets handed over, packets found damaged, and the source bytes that were audio. The transcoder then exposes these counts through a Decoded() call. Since that changes the engine interface, the engine version has to go up. The MPEG parser sends the junk between frames along with the frame before it, so for MPEG the audio bytes should be capped at the length the frame header gives.

On the compressor side I'll add a check after the final write. It refuses the source when damaged frames exceed both a small fixed allowance of 4 and a tenth of the packets. It also refuses when the decoded audio bytes are less than half of the data size, which amounts to half the duration the stream's own bit rate promises. I compare against dataSize rather than trying to compute a duration, because it is cheaper and the bit rate cancels out. Both error texts should name the path, so Source needs to carry the path, set in OpenSource. The errors should also give the numbers.

Edge cases: VBR and low-rate mono MP3s must still pass, because the frame-length cap measures real frames, and I'll add cases for both to the raw MPEG test. The tests should also pin down the failures: frames followed by text, every third frame header broken, and random noise. The existing test where corrupt samples do not stop the conversion must keep passing.